When a set includes subfolders, the progress line shows only how many sets are done. It says nothing about how far the copy has got within that set's folders. The line should also show files done out of the set's total, so a long tree copy shows visible progress.

Today formatProgressLine builds a fixed "%1/%2 sets done" text from setsDone and setCount. After that it adds the current file's bytes and any other parts. ProgressTracker only learns about set counts and the file being copied. A set that walks a whole tree of subfolders can therefore run for a long time while the sets count stays the same. The snapshot needs a file count for the set and a tracker method that sets it. The line then adds ", %1/%2 files" after the sets text.

I use a fileCount of -1 to mean "not a tree set", and hide the file part whenever the count is below zero. A count of 0 is still shown, which covers a tree with no files. setSetsDone puts fileCount back to -1, so a finished tree set does not leave its count on the next, flat set. The caller that copies trees still has to call setFilesDone as it goes. A test should check that the files part appears only when the count is at least zero, and that moving to the next set clears it.